Stand-alone screens are slow to open the first time. Turning a screen into its own titled, closable, fixed-size window makes it go through the style sheet's whole restyling of its controls again before it is ever shown. The window should open without that extra delay and look and behave as it does now.

SeatAloneWindow currently calls screen.setWindowFlags with a top-level window, a title, a close button and a fixed-size dialog hint. setWindowFlags reparents the widget, which is probably what we want in general. Under the screen's style sheet, though, it also re-polishes every control on it, and for a screen that has no native window yet this happens before the first show and costs real time. For a widget that is not yet created and has no parent, nothing needs reparenting, so overrideWindowFlags can just store the flags without that work. If the widget already has a native window (WA_WState_Created) or still has a parent, I keep setWindowFlags, because there the reparenting is actually needed.

The catch is that setWindowFlags adjusts the flags it is given: a close button pulls in the system menu hint. overrideWindowFlags takes them unchanged. So I add WindowSystemMenuHint myself, which makes both paths end with the same flags. A test should check that windowFlags() comes out the same for an unparented screen that is not yet created and for one that already has a native window or a parent. It should also check that the close button still shows up and the window stays fixed-size.